On a small or high-scaling screen, such as a 1366 × 768 laptop at 150 %, a main window that is as wide as the screen ends up partly off-screen when the Pictures button opens the viewer at the left edge. The window is moved just right of the viewer but keeps its full width, so the sort box, the Play buttons and its own title buttons fall past the right edge. The main window should stay wholly on the screen. Where there is room, it should stand right of the viewer. Where there is not, it should shrink to its minimum width against the right edge, including when it was maximised.

Today cmdPictures_Click moves the main window sideways when the viewer sits at the screen's left edge and the window reaches into the viewer's place. The new left is the area's left plus viewer->formWidth() plus one twip, and the window moves there with w_.move, keeping its width. Nothing looks at the screen's right edge. A window that was already as wide as the available area therefore ends up with its right part off-screen, and on a scaled laptop that part holds cmbSort and cmdPlay. The check also trusts the viewer's designed width. A window manager's frame, or a scroll bar on a screen shorter than the viewer, can make the viewer wider than that, so the window can overlap it.

My fix replaces the bare move with a shared helper, ui::moveKeepingOnScreen, which takes the target point and a minimum width. The helper narrows the window to the room right of the target, never below the minimum. When even the minimum does not fit, it places the window against the right edge over the viewer's edge. The window's frame has to count in that sum, because under a window manager the borders add to the client width. For the viewer's width I take the larger of formWidth() and the frame width converted to twips. I keep this in the platform layer, not inline in MainWindowPictures, so the forms tests can pin down its behaviour on its own. A plain clamp of the left position would not do, because that pushes the window back over the viewer even where narrowing would have fitted.

This viewer-side test drives the whole path through the Pictures button on three screens. The first is 1280 × 720 at 100 %. The second is a 910 × 482 area at offset 30, standing for 1366 × 768 at 150 % less a panel, with the window shown normally. The third is that same area with the window maximised first. For each screen I use setAvailableScreenOverride, show the window normally, move it to the area's top-left, and size its frame to the area's full width. I place the viewer at the area's origin with moveTo, in twips, so that it triggers the move, then click cmdPictures.

Window managers answer moves and resizes asynchronously. The test therefore polls each state through a small settled helper: up to 40 waits of 50 ms, then one more check. The expected result has the frame's right edge equal to the area's right edge. In addition, either the frame's left edge is past the viewer's frame right, or the width equals twipsToPixelsX(NameList::MinimumWidth).

The test also asserts that the width never drops below that minimum. The key user-visible check is that the right-most pixel of cmbSort and of cmdPlay, mapped to global coordinates, lies within the area's right edge. The maximised case matters because a maximised window moved by hand may not behave like a normal one. At the end the test clears the screen override so later tests are unaffected.